The plugin registry table lists only the plugins built so far, so the Java stack trace, Node error and Python traceback plugins are not registered. Their output never reaches users. They should appear in the registry, in its documented order, like every other built plugin.

The registry file builds `kRows` at compile time, one `row<T>()` per built plugin. The comment says the rows follow `kRegistryOrder`, and a plugin that is not built yet has no row. Right now the table goes noise filter, generic text, shell session, smart code, smart path and so on. The Java stack, Node error and Python traceback plugins now exist with their own `types.hpp` headers, so they need rows. That means including those three headers and slotting each row where it belongs. Judging from the current table, Java stack and Node error probably go before noise filter, and Python traceback goes between generic text and shell session. I still need to check that against `kRegistryOrder` rather than trust my guess.

I keep to the existing pattern and don't reorder or restructure anything, since the order is probably checked against `kRegistryOrder` somewhere. A test should confirm three things: the three plugins appear in the registry, the row order still matches `kRegistryOrder`, and each row's metadata comes from its plugin type.